Reading a packed file through getprj currently holds two full copies of its content in memory: the inflated bytes in a C heap buffer and then the reversed copy in the returned string. Large packed files should be inflatable straight into the caller's own storage, so peak memory stays near a single copy.

Today `_inflate` can only write into a `_heap_bytes`. It mallocs a first guess sized from the input and capped by the announced length, then doubles with realloc up to `announced`. getprj passes such a buffer, checks for `Z_OK` and `got == c.unpacked`, then resizes its `std::string` and uses `flip_copy` from the heap buffer into it. For big entries this means two allocations of the full size. I want the inflater to ask the caller for room through a callback, `grow(cap)`. It must return storage of cap bytes that keeps the bytes inflated so far, or null. I will keep the `_heap_bytes` overload as a thin wrapper over realloc, so other callers keep working.

The string can then be the target: `resize` keeps its prefix, as realloc does. A first request of zero bytes is an edge case: the wrapper still asks realloc for at least one byte. Any exception from the callback must not escape through the zlib loop, because `inflateEnd` would never run. So getprj catches the allocation failure and returns null, which the inflater turns into `Z_MEM_ERROR`. getprj then probably has to reverse the string in place and trim it to `got`. That part still needs a look. Tests should pin down unchanged output and status codes for exact, over-long, truncated and damaged streams, plus an allocation failure partway through.